Several places strip a leading UTF-8 byte-order mark by hand, each with its own test. They use a hard-coded length of 3 or a literal copy of the mark. Those copies can drift apart, and in VerifySave the stripping copies the string. One shared way of skipping the mark is wanted, used the same way by every reader of scripts and CSV.

In VerifySave, withoutBom captures by reference and takes a const std::string&. It compares the first three bytes against scriptformat::kByteOrderMark, and where they match it returns s.substr(3), a new string. SplitLines, ShipReader::Sort and ParseCsv each repeat that test with their own remove_prefix(3). ParseCsv even spells the bytes out again rather than using the constant. I mean to put one inline helper next to kByteOrderMark in scriptformat. It takes a string_view by reference, drops the mark if the text starts with it, and reports whether it did. Sort needs that result for bom_, and a helper that returned a new view would make that awkward.

withoutBom then takes a string_view by value, so it needs no capture. It skips the mark and returns the view, with no copy. Its callers probably get a view into canonicalBefore or canonicalAfter, so I need to check that those strings outlive every use of the view. This file also has to include scriptformat.h, as the CSV and check files do. The check file's hard-coded + 3 should use kByteOrderMark.size() too. Tests should pin text with the mark, text without it, text shorter than three bytes, and a lone partial mark, which must be left as it is.